On systems where the panel's Arial isn't installed, fontconfig falls back to a wider face. On Debian that face is DejaVu Sans. The value fields then overflow: a wide value like "8000" in the delay-time display runs into the unit label beside it. The panel should keep every value inside its display whichever face is actually used. Separately, a text field that does nothing in the current time mode looks exactly like an active one. Such fields should look visibly dimmed, so users can tell which controls matter in each mode.

Today CStaticTextDC::DrawControl sets m_font and the opaque text colour unconditionally. It then draws the string into the rect, left-aligned with a 2-pixel inset or centred. Nothing checks the rendered width, so a fallback face wider than the one the bitmap layout was designed for overflows. Also, m_enabled is not consulted when drawing, so UpdateTimeMode can mark m_txNote disabled without the user seeing any difference.

For the width, I'll add a protected FitFont(context, width) that first sets m_font. If the font is null it just returns. Otherwise it measures the string and steps the size down one at a time until getStringWidth fits the width minus a clearance on each side. Shrinking is floored at 60% of the original size, so the text never becomes unreadable and the loop is bounded. Left-aligned fields pass their width minus the 2-pixel inset. Measuring at draw time with the real context is better than hardcoding smaller font sizes, because the fonts that were already fine stay untouched. For the dimming, the text colour gets alpha kDimmedAlpha when the field is not enabled. That is the same value the knob uses when it is disabled.

Elsewhere, UpdateTimeMode must also disable m_txBpm in MS mode and invalidate the time knob, tempo and note rects so their look refreshes when the mode changes. Tests should check three things. First, the BPM and note regions are clearly darker in MS mode than in BPM mode. Second, the time knob loses most of its near-white pixels in HOST mode. Third, "8000" typed into the delay field keeps its cyan text out of the column next to the unit. That last test should run both with the normal fonts and with fontconfig limited to DejaVu.